A few lines in the PNM decoder are longer than the project's line-length limit: the token-reading loop and the scaled-sample expression in the frame decoder. Other sources and tests have the same problem. The formatter's output should match the checked-in code, so these lines need rewrapping to fit. Behaviour must not change.

The token reader's while loop sits on one line that runs well past the column limit. It collects non-space, non-'#' bytes up to 32 characters. The `put` lambda in `doDecodeFrame` has a ternary that rounds `v` scaled to `fmtMax` over `maxValue_`, and it is wrapped in a way the formatter would not produce. I only want to reflow these. The loop body goes on its own indented line. The `const double s =` declaration breaks after the equals sign, with the `scale ?` branch indented on the next line and `: v` aligned under its `?`. Every operand, cast and the `2 * maxValue_` rounding term stays exactly as it is. Pure formatting like this carries almost no risk, but I have to be careful not to move a parenthesis in the int64 arithmetic.

The same reflow probably needs doing in the benchmark, the WebP pinned-hash test and the PSD tests, so one formatter pass over all of them is simplest. No new test is needed. The existing decoder tests and pinned hashes should keep passing, and a formatter check should report no differences.